When a pocket cannot be planned, the planner only returns -1, so the caller has no way to tell why. The cutter may be too wide, the step unusable, the path too large, the island offsets going the wrong way, or an island lying outside the pocket, and all of these look the same. A pocket whose roughing was cut short by the maximum count also looks just like a fully cleared one. The plan should state the reason for any refusal and should flag a pocket left uncleared. Either way a refused plan must leave the existing path untouched.

Today every failed pocket plan ends in the same -1. In the roughing step, `Rough` creates a fresh `RoughBudget` locally and walks the last finishing loops. A zigzag is handed straight to `ZigzagRough`, with no check beforehand on how many elements it could produce. So a very fine step with an unbounded `MaximumCount` starts building scan lines before the element limit is ever looked at. When roughing stops because the maximum count ran out, nothing records it. A caller cannot tell a pocket that is only partly roughed from one that is finished.

The cause is that the verdict is decided in several places, and each one collapses its reason into a bare integer. I want one place that gives the plan's verdict, and one helper that records a reason string on the plan and returns -1. The order of checks matters. If no finishing pass was made, the cutter fits nowhere. If the budget failed, the islands could not be kept clear. If the budget is spent, or the passes exceed the element limit, the path is too large. Only after all of these does the plan succeed, and it then copies the budget's count-stopped flag into `Uncleared`. The budget has to be started from the finishing passes already in the plan, so it counts them against the limit, and it has to be passed through `Rough` rather than recreated there.

For the zigzag I would rather refuse before building than build and then throw the result away. Every scan line cuts at least one element. So an upper bound on the lines, the larger extent of the loop divided by the step, plus one, capped by the maximum count, is enough to know in advance when the limit would be passed. That needs loop bounds from the curve helpers. Once the budget is spent, the roughing loop should stop early.

Several edge cases each get their own reason. A NaN step should be reported as unusable values, not as a cutter that is too large. Island offsets going outward while the side says otherwise should be reported as sides that differ. An island lying wholly outside the outer loop should be reported as unusable loops. A cutter of 10 around an island that leaves less room than that fits nowhere, which is the same too-large verdict as a diameter of 70 in the bare rectangle. A contour pocket makes no rings, so it must never be marked uncleared, even with `MaximumCount` at 0.

In the driver tests I want one table of refusal cases. Each case holds a callable that plans, plus the expected reason, which is why `<functional>` is needed. Each case asserts both the -1 return and `plan.Refusal`. The table covers both `PlanContourPocket` and `PlanIslandPocket`. One more check makes sure the old `MakeContourPocket` entry with a 70 diameter still leaves the plot untouched. A second test runs a plain rectangle and one with an island. The plain rectangle is stopped at count 2 and the holed one at count 1, and both should be uncleared. At count 60 neither should be. The outer loop of each, planned as a contour pocket, should never be flagged.

Other parts follow from this. The command layer's `BuildPocketPath` should hand the reason back to its caller, including a separate message for a count-stopped pocket. The corpus tests should print `plan.Refusal` when a plan fails, so that failures are readable.